Printed waybills land slightly off the preprinted form on some printers, and every printer is off by a different amount. Today there is no way to correct for this short of editing each template's margins, which then breaks output on other printers and in PDFs. We want each named printer to carry its own calibration offset in millimetres, applied only when printing on paper to that printer. Previews, written PDFs and "print to file" must keep the template's exact positions.

Right now print() fills a PrintGeometry with the screen and printer resolutions and the scale. paintSinglePrint and paintBatchPage then place every item relative to the origin that marginOrigin computes from the template's margins. Nothing in that chain knows which physical printer it is drawing for. So I'll give PrintJob a per-job printer offset in millimetres, held as a PrinterOffset with a setter and a getter, plus a QPoint offset in PrintGeometry. In print() I convert it to whole printer dots with a small offsetDots helper: round mm × dpi / 25.4, clamp the millimetres first with clampOffset, then go through toDeviceInt. Converting once and adding it to the origin is simpler than shifting the painter, and it stays in step with the integer device math the layout already uses. The GUI's runJob reads the offset for printer.printerName() from the config file and sets it on the job.

The rule "paper only" is enforced inside print() itself, so callers can't get it wrong. The offset applies only when preview is false and the device is a QPrinter whose outputFormat is NativeFormat. Print-to-file (PdfFormat) and QPdfWriter then fall through untouched. writePdf also clears the job's offset around its own print() call and restores it afterwards, the same way it already handles afterPrint. A test should check that offsetDots rounds correctly at a couple of resolutions, that clamping holds at the limits, and that a writePdf run with an offset set produces unchanged positions.